The report control window builds its tabbed set of tick lists (Unit, Company, Dept, Designation, Type) inline, with its own local table and loop. Other report windows, such as the salary split-up report now being added, need the same kind of tab control, possibly with different lists, captions and settings. Copying that block into each window would let the windows drift apart. What is wanted is one shared way to build the tab control, with every tab in view and all lists sharing the window's select-all switch. Each list should sit at the top of its page, and the control window should otherwise look and behave as it does now.

Today the constructor of `frmrptControl` creates a `QTabWidget` named `SSTab1` and turns off scroll buttons so every tab stays in view. It then loops over a local anonymous struct array. Each entry pairs a `TickGrid**` member slot, a `const char*` tab caption and a `TickGridSetup`. For each entry it makes a page widget with a `QVBoxLayout`, builds the `TickGrid` against `m_switch`, writes it into the member slot and adds the tab, converting the caption with `fromLatin1`. Nothing in that block belongs to this window except the table's contents.

The need comes from other report windows that want the same control. The split-up report is one. Its designation list probably differs, since designation ticks can now be loaded by code. If each window repeats the loop, the object name, the scroll-button setting and the page layout can drift between windows. I want the construction in `reports::ui`, next to `TickGrid` and `tickChoices`, so each window supplies only its table.

I considered a helper modelled on `tickChoices`, taking five fixed grids in a fixed order. But the windows differ in captions, in setups such as `SelectAll::Invert`, `SelectAll::BySwitch` or a search box, and possibly in which lists they show. A small public struct holding the slot, a `QString` caption and the setup, passed as a `std::initializer_list`, keeps the caller's table nearly unchanged. It also keeps the order the caller gives. The helper returns the `QTabWidget` so the window can still keep `SSTab1` as a member and place it in its own layout. Because `TickGridSetup` is then no longer named in this file, this file no longer needs its `using` for it. The `SelectAll` and `Toggle` aliases stay, because the table still uses them.

Some details have to carry over exactly. The tab widget keeps the object name `SSTab1`, since tests and key handling probably look it up by name, and scroll buttons stay off. Each grid is still parented to its page, and the page to the tab widget, so ownership is unchanged. All grids still share the one `TickSwitch` the window passes in. Captions become `QString` values at the call site, so the Latin-1 conversion goes away. One change is deliberate: I add a stretch below each grid. A short list, such as the seven-row Type list, then sits at the top of its page instead of being spread over the page's height. That is a small visible difference in the control window, and I accept it so all windows share one look.

The header needs a forward declaration of `QTabWidget` and the new struct and function declared after `tickChoices`. The source file needs `QTabWidget` and `QVBoxLayout` includes. The control window's header probably still includes whatever it needs for the `SSTab1` member, but that is worth a check.

A test should build the control window and check several things. `SSTab1` should exist with five tabs captioned Unit, Company, Dept, Designation and Type, in that order. Each member pointer should be set to a grid with the expected object name, such as `GrUnit` or `GrDesignation`, parented under the matching page. Ticking through the shared switch should reach every list. A direct test of the helper with a shorter list would confirm that order and count follow the input.